The status line under the hex grid is one very long line. It holds the address, offset, byte value, and both 16- and 32-bit word readings. It overflows narrow windows, and its height changes as words appear or disappear, so the editor lays the window out again on every cursor move. It should be split into fixed lines: cursor and byte first, words second, selection last, always the same count.

Today Workspace::statusLine() appends everything to one string. It has the address and offset, then either "past the end of the file" or the byte in hex, decimal and binary. After the byte come the 16- and 32-bit words, each prefixed with two spaces, shown only when the word fits inside the file. A single "\n" then separates this from the selection text. I want the byte part to end its own line and the words to go on a second line. To keep that line from starting with two stray spaces, I collect the words in a separate string and add the two-space separator only when it is already non-empty. Then I append it, followed by the existing newline.

The edge case is when no word fits: past the end of the file, or near the end where neither width is whole. Then the second line must still exist but be empty. Otherwise the line count varies, and the UI label, which I plan to give a fixed three-line height so it stops relayouting the window on every key, would jump. So the past-the-end branch also gets its own "\n". Tests should pin down the full text: both words shown; a cursor at the last byte, with its empty word line; and past the end. The header comment on statusLine() needs rewording to describe lines, not a single line.